The shared doc-list reading test opens its long-lived cursor only after a full read of the same list. So the cursor always finds its statement already prepared, and the case where a cursor prepares its own statement is never tested. The test should cover that case as well.

Today the test adds 900 documents and applies the filter. It then calls open() for a one-off ReadAll that gives `before`, checks that it has 900 rows, and only then opens the cursor it keeps and reads its first 10 rows in order. Because the throwaway read runs first, the kept cursor most likely reuses a statement that is already prepared on ZConnection1. Whatever happens when a statement is prepared fresh for a cursor that then stays open, while `other workstation` works on the data, is never reached. This matters more now that the sort in the database counts its rows anew, on the basis that the statement sees the database as it is now.

I will open the kept cursor and read its first 10 rows before the `before` read, with a comment saying why. The `before` read still runs before the other connection changes anything, so it should still find 900 rows. That read may now be the one that finds the statement already prepared, which probably covers the reuse path too. The test should still pin down that the rows the kept cursor reads further stay consistent with `before` after the other workstation's writes. I am only reordering the setup, not changing what is checked.